The screenshot tool captures the designer window, a band selection, the menus, the Object List, each property dialog and the first page of the preview. It never shows more than one report open in the workspace. Since the menus and toolbar are now shared by every designer window, we need a picture of the workspace holding two reports. The second report should be created the way a user would do it, through New, and the windows should then be arranged with Windows › Cascade. The run should fail if that second report cannot be made.

Right now, after the preview shot, the tool loops over the main window's children and nothing else happens. Only the report passed on the command line is ever open. Commands are moving off each frmDesigner and onto the main window: action() now asks m_main->actions(), and each designer adds the main window's shortcut actions so that only the active one responds. A second window is exactly the case that change affects, so I want the screenshots to show it.

To open the report I call window.NewReport(), which is what File › New does. It brings up the report properties dialog as a modal. A timer set before the call looks up QApplication::activeModalWidget(). It fills the txtName line edit with "Second" and txtConnection with an SQLite provider string, then clicks cmdUpdate. For that I need the QLineEdit and QPushButton headers. If no dialog shows up, the timer does nothing. The 800 ms delay is a guess and probably needs a look on slow machines. If NewReport() fails I print "no new report" and mark the run as failed, so the script does not quietly skip the picture.

Once the report exists I fetch mnuWinCascade through window.activeDesigner()->action() and trigger it. Going through action() also checks that a lookup by name still works under the shared actions, which I prefer to calling QMdiArea::cascadeSubWindows directly. After a short wait I grab the whole screen into OUT-PREFIX-cascade.png, print saved or could not save the way the other shots do, and fold the result into ok. The header comment should list the new picture. The existing loop over children still runs afterwards and will now find two designers.